The serial layer behaves badly in several edge cases. When a control card closes its side of the line, every read, acknowledgement wait and string wait sits out its full timeout, so a send to a dead card takes seconds before it reports the timeout. A port given as a stable udev link under /dev/serial/by-id is not recognised as a PL2303, so it gets the wrong adapter mark and block size. Friendly names such as "COM0" or "COM99999" are taken as ports. A tty named like "ttyUSB3a" should not count as a numbered port. Every one of these cases should fail fast or resolve correctly, and tests should cover them.

The existing tests check the table of chip codes, the friendly-name parsing and the basic open/read/write cycle on a pseudo-terminal. They do not check what happens when the far end goes away, when the configured path is a symlink, or when a friendly name holds a number outside the usable range. In these cases the current code probably just waits or guesses, and the higher-level transfer code pays for it with long stalls or a wrong block size.

The hang-up case matters most. A read loop on a pty whose master has closed probably sees POLLHUP or a zero-byte read, and it treats that as "nothing yet" and keeps polling until the deadline. I want a dead line to end the wait at once, with its own code. A plain timeout returns -1, so I have the hang-up return -2 from both SerialRead and SerialReadUpTo. The helpers built on them, SerialWaitAck and SerialExpectString, then fail quickly, and SerialWrite returns short. The test starts a FakeCard with no baud, hangs it up, and runs each call with multi-second limits, including one of 4000 ms that goes past the port's own limit. The whole set must finish in under 1000 ms. Putting the check in the shared read path, rather than in each caller, keeps the send code's timeout message unchanged. The send tests expect "Download timeout, please check the cable connection" for a hang-up at block 0 or block 3.

For stable links, DetectUsbSerialChip has to canonicalise the path before it looks for the tty in sysfs. udev writes relative targets, so the test builds one with fs::relative from the by-id directory. A missing path must still give kChipNone rather than throw. Opening through the link must then set port.chip to kChipPl2303, and GetAdapterMark must give 0xFE. The send test on a link then expects sixteen-byte blocks, as Pieces(62, 16, 12) gives them.

ComIndexFromFriendlyName needs tighter bounds. COM0 names no port. Numbers up to 65536 are accepted, so "COM65536" gives 65535, but anything past that is rejected. A rejected match must not end the search: "COM0 (COM5)" gives 4 and "COM99999 (COM3)" gives 2. "COMx" stays -1. Parsing with a bounded accumulator avoids overflow on long digit runs. For the device list, a sysfs entry like ttyUSB3a, even with a real vendor and product id, is probably not a numbered port and should be skipped, so the table order and names stay as they are.

Two smaller checks round this out. An answer that arrives in pieces must be put together: "ab", then "cd" 30 ms later, reads as "abcd" within one 1000 ms SerialRead, which guards against a loop that returns after the first chunk. SerialPurgeInput and SerialPurgeOutput return -1 on a port that is not open and 0 on an open one. After a purge, bytes already waiting are gone, so a short SerialReadUpTo reads 0.

Outside these tests, the transfer and card-query code probably needs a look wherever it checks for -1 specifically, so that -2 is also treated as failure.